The "escapes" row in the records parsing test has a source line that runs too long. It should be wrapped to the suite's line-length style. The JSON text the row feeds to the parser and its expected outcome must not change.

The "escapes" row builds its payload from an ordinary string literal, followed by a raw literal for the trailing members. The ordinary part is needed because it packs C++-escaped JSON escapes into one line: quote, backslash, slash, \n, \t, \b, \f, \r, a \u00e9 and a surrogate pair. That line is far longer than its neighbours. The fix is to break it into two adjacent literals, which the compiler joins back into the same bytes. The row's expectation of true stays as it is.

The only real care is the split point. It must not fall inside an escape. I break right after the escaped backslash and slash pair, so the next literal starts with a plain "n". No hex or octal escape sits at the boundary, so nothing can merge across it. I could rewrite the whole payload as a raw literal, but that churns every escape for no gain. The row itself is the test: it should still parse and give the same result. This goes along with other tidy-ups in the test helpers, where I still need to confirm nothing calls the pieces being dropped.